When a very short recording, about two seconds or less, is followed by another whose clock starts again and whose sound sits in a stream the first recording never used, the part table misses the break. The two recordings are taken as one part because the new sound stream fits the running clock as a stream that begins late. The expected result is two parts with the right lengths. This should hold whether the new sound lies ahead of its pictures in the file, level with them, or behind them. Recordings cut this way, such as transport streams that change their sound packet number, should then join correctly.

In `FromStamps`, a packet that `current.Fits(s)` stays in the current part. A stream the part has not carried yet is allowed to begin some way behind the part's clock. After a recording of only 1 to 2 seconds, the next recording's clock at 1.4 s is not far behind the part's clock. So the first packet of the new sound stream is accepted as a late-starting stream of the same part, and the break is lost. Cuts where the sound stays in the same stream are caught, because that stream's clock visibly steps back.

The fix goes in the part table. When a packet fits only as a new stream lying behind the clock, I look ahead a bounded number of packets. I skip any that sit earlier in the file than this one. If the part's own streams step back to the newcomer's clock instead of going on, this packet begins the next recording. I want that look-ahead check, not a smaller step-back allowance. Shrinking the allowance would break real files where a stream does start late on the same clock. Requiring the old streams to confirm the step keeps that case working. `ClockGoesOn` also needs a look: a stream the part does not have, and that fits the fresh clock, should count as fresh and not as going on.

On the test side, the stretch helper in this file always puts sound in `kAudio`. It needs a per-stretch sound stream so that the second recording can carry its sound elsewhere. `Stamps` already takes a sound offset, but every case used the default. Each case therefore gets its own `soundAhead`, defaulting to 0.3, so that I can cover sound ahead of its pictures, level with them (0), and behind them (-0.1). The cases I want are 1.5 s then 8 s, 2 s then 30 s, and 1 s then 8 s, each expecting exactly those two part lengths.

One more change to the loop: a wrong part count currently stops the test at the first failing case. I'll record the mismatch as a failure and move on to the next case, so that one run reports every case that goes wrong, not only the first. The integration suite should also get transport-stream cases with the sound on a new packet number. This checks that the same break shows up end to end.